Every output of a run stays in the latitude and longitude the data declare. Users want to ask for another coordinate system, such as a plane-rectangular zone like EPSG:6677, any EPSG code, or a WKT or PROJ string. They want to give it with `--crs` or with the settings' 座標系. The map files written for MapServer must then describe the layers in that system, so the maps still draw the data in the right place.

The header for ttargetcrs already parses a target and gives its PROJ string, its EPSG code (0 when the CRS has no EPSG code), whether it is geographic and its metres per unit. Nothing records which target the current run uses, though. The map-file writers still hard-code the layer PROJECTION block: the fixed-block writer emits a longlat/WGS84 block, and the MapServer 8 writer emits "init=epsg:" with the code from the .prj or the datum. I plan to add one run-wide `std::optional<ttargetcrs>` named RunTargetCrs. It stays unset when no target is asked for, so both writers keep their old output in that case. Passing the target through every call would mean threading it through many writers, and the target is fixed for the whole run anyway.

To keep the parameters in one place, I'll add MapFileParameters() to give the block's parameters unquoted. For a target with an EPSG code it returns "init=epsg:N". Otherwise it returns the PROJ words without their "+". A code of 0 then has to mean "the target's own CRS": the MapServer 8 writer should write the PROJ words for it, and WmsSrs must leave it out of the SRS list. Tests should check the PROJECTION block for an EPSG target, for a PROJ-only target and for no target.